The benchmarks time the editor's own work when a whole bank goes out through the Send window, but nothing times the reverse direction. Receiving a bank from the instrument has no benchmark: the editor requests each program, unpacks the dump that comes back, stores it in its bank, updates the Receive window and sends the next request. I want a benchmark for a whole-bank receive that counts only the editor's work, not the time spent waiting on the cable. Its budget should be 379 ms, which is 1% of the 99 requests and dumps on the cable, so slowdowns in the receive path show up.

The existing whole-bank send benchmark builds the sysex header, loads the parameter tables, points MIDI output at an in-memory port through openMemoryOutput, and switches OneShotTimer to driveByHand so no real waiting happens. The receive benchmark can start from the same setup. The difference is the input side. Instead of hooking up a fake instrument, I build the 99 incoming program dumps up front with SysexMessages::programWrite for bank 7 and feed each one to RUD_MIDI_Module::MIDIExclRec. That is probably the same entry point the MIDI input uses. After each dump I call the Receive controller's Timer1_Action myself, which stands in for the timer tick that sends the next request. Each iteration shows the Receive window with ShowMe(8), starts it with StartCom_Action, and then runs the 99 dumps. The end-to-end tests pair Menu_Receive(8) with the editor's bank 7 in the same way.

I build the dumps outside the timed loop so that making the messages is not counted. Each image comes from a std::mt19937 seeded with its slot number, so the images are reproducible from run to run and different from slot to slot. Every byte is reduced modulo 100, which keeps it below 0x80 and so a legal sysex data byte. That matters because a byte with the high bit set would probably cut the message short and the receive would take a different path.

The window comes from M_REC() and is reused between iterations, so every iteration has to go through show and start again. At the end I pass the last slot, QVM_PROG[7][98], to benchmark::DoNotOptimize so the stores are not optimised away. I also need to switch driveByHand back off afterwards, as the send benchmark does. The file needs the new includes, <random>, and a check that <vector> is reachable.